The printf format string that reports the first indexed search (hits, index-ready delay, index pages and size, peak memory) is one very long source line. It exceeds the project's line-length limit. Wrap it so the code meets style, with the printed output staying exactly the same.

In main, after the per-worker search timings, one std::printf call prints the "first search, index" summary. Its format string carries seconds, hits, readySeconds, indexPages, indexBytes in MB and peakKb in MB, all in one literal. That literal pushes the source line well past the width the surrounding code keeps to. The argument lines under it are already wrapped, so the format string is the only offender.

The cleanest fix is to split the literal into two adjacent string literals, breaking just before "peak %.1f MB\n". The compiler joins adjacent literals, so the format and the output stay byte-identical. The break must keep the "; " separator at the end of the first piece so no space is lost. I'd rather not restructure the printf into several calls, since that risks changing the output. Nothing else should need to change. Any check only needs to confirm the printed line looks the same as before.